Each benchmark program carries its own copy of the parameter set it runs on. The tuning-fork one has a hand-typed Nominal() table, and that table can drift from the values the rest of the project uses. The programs also print raw timings and leave the reader to work out how our run compares with Odeint's runge_kutta4, including against the stated goal of at most 0.8. I want the benchmarks to use the shared parameter sets and to report, at the end, the ratio of our run to each Odeint variant with a short note on what that ratio means.

Right now the tuning-fork benchmark defines its own Nominal(). It fills a ModelParameters from a literal array of thirty floats, indexed up to ModelParameters::Count, and then passes the result through RoundTripThroughDisplay. It also defines a free Min over a vector of doubles for the "min" statistic, and it ends with BENCHMARK_MAIN. The gimbal benchmark does the same thing with its Shipped() table and has no min statistic at all. So the parameter sets are duplicated in places that nothing checks, and the comparison the header comment talks about, our run against Odeint, has to be done by hand.

I'll pull the parameter set from a shared nominal-parameters header and bring it in with a using-declaration for bench::Nominal. That way the benchmark runs exactly what the application and its checks run. I still need to confirm that the shared version also does the display round trip, because the local copy does. Min moves into a small shared helper so both benchmark programs register the same statistic. That helper also provides a Main that takes the usual argc and argv plus a list of (numerator, denominator, note) triples. My own main then lists OurCalculate over OdeintRungeKutta4 with the "goal: at most 0.8" note, and OurCalculate over OdeintRungeKutta4Lazy as Odeint given our drift and cosine shortcuts. A sed over the console output could produce the same ratios, but it would break whenever the formatting changes, and it would not carry the notes.

The ratio depends on the benchmark names matching exactly. Here the Lazy variant is registered through Name() on the templated function, and the gimbal names contain a slash from BENCHMARK_CAPTURE. The helper should report a pair it cannot find instead of silently skipping it. It should compare minima, not means, across repetitions. For that reason the header comment now gives the suggested invocation: ten repetitions with random interleaving, so that the minima are comparable. Without repetitions there is only one sample, and the ratio should probably fall back to that single sample.

A test should check that the helper computes numerator over denominator from the "min" aggregates, handles a name with a slash, and reports a missing name. It should also check that the shared Nominal and Shipped return the same values the removed tables held.